The test suite cannot run under AddressSanitizer or ThreadSanitizer. The allocation counter replaces malloc, free and every form of operator new and delete by calling into libc directly. That clashes with a sanitizer, which owns the heap of the program it instruments. Sanitized test builds should build and run with allocation counting still working, so that checks on real-time paths keep catching heap use when those builds are used to hunt memory and threading bugs.

Right now the counter file defines malloc and its relatives in extern "C", plus the full set of operator new and delete overloads. The allocating ones call noteAllocation, and each one forwards to __libc_malloc or __libc_free, some through the helpers allocate and allocateAligned. Under ASan or TSan those replacements fight the sanitizer's own interceptors. Memory would bypass its bookkeeping, or be freed by the wrong allocator. So when KLAMMOR_SANITIZE_ADDRESS or KLAMMOR_SANITIZE_THREAD is defined, I compile out all of the replacements. In their place I declare __sanitizer_install_malloc_and_free_hooks and call it from a static initializer. Its malloc hook calls noteAllocation and its free hook does nothing, so ScopedCount keeps counting every allocation the sanitizer sees. In that build allocate and allocateAligned have no callers, so I mark them [[maybe_unused]] to keep the warnings quiet. A static initializer could run after some early allocations, but those happen before any test scope, so I accept that.

ASan brings two more problems that I handle elsewhere. First, its quarantine holds on to freed memory, so the editor window test's resident-size bound means nothing there. I skip that check under ASan and rely on the leak check at exit. Second, the X display kept open on purpose in WindowManagerAtoms would look leaked, so I keep a pointer to it in a member to show it is still in use. Under both sanitizers, a test should confirm that a scope which allocates counts more than zero and a scope that does not allocate counts zero.